Adding files whose names are not valid in the current locale encoding fails or picks the wrong file. Through the Add dialog, the remembered last-open folder can also break when its path holds such bytes. Names should survive byte for byte from the dialog to the queue and into the saved settings. That way every file on disk can be added and converted, and the next Add opens in the folder left last time.

Right now the input list page converts paths with a local Text helper pair: QString::fromLocal8Bit on the way in and toLocal8Bit on the way out. The dialog's directory comes from GlobalVars.LastOpenDir through that helper, and selectedFiles() is passed on unchanged. The folder of the first chosen file is written back through toLocal8Bit. Any name whose bytes don't decode cleanly in the locale is mangled on this round trip. The drop path and the converting page have the same problem, and they already move to the shared helpers in FileNames.h. So this page should drop its private Text functions and use NameFromBytes and NameBytes, keeping one place that defines how raw bytes map to QString.

The dialog itself has to change as well. The header now holds a TFileDialog instead of a QFileDialog, and I take the chosen names from its ChosenFiles() rather than selectedFiles(). This probably makes them come back in the same byte-preserving form, though TFileDialog still needs a look to confirm it. A test should add a file whose name has invalid UTF-8 bytes and check that it queues under exactly those bytes. It should also check that LastOpenDir reads back equal to the raw parent directory.